The game can't be played with a game controller. The pad can't move through or pick from the menu, and unplugging it goes unnoticed. The Tab key is also ignored. Controller input and Tab should drive the menu the way the keyboard does, and the game should react when the pad goes away.

Right now VirtualKey maps only a handful of SDL keycodes, such as Escape, Space, F1 and F4, and Tab is not among them. CUiTopWindow::OnKey turns SDL keyboard events into WM_KEYDOWN or WM_SYSKEYDOWN sent to the window, and nothing similar exists for a controller. I'll add SDLK_TAB to VirtualKey. I'll also give the top window two overrides, OnPadKey and OnPadRemoved, that the event loop presumably calls. OnPadKey sends an ordinary WM_KEYDOWN with kOneKeyStroke, plus kWasDown on repeat. That way the dialog's existing OnKeyDown handles pad buttons as virtual keys, and I don't need a second input path. OnPadRemoved sends WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL, the way Windows reports a lost device.

Other parts have to change too. The base class needs the two virtuals, and ON_WM_INPUT_DEVICE_CHANGE needs a message-map macro. The dialog needs OnInputDeviceChange and MoveMenuFocus/ActivateMenuFocus, so that keys and pad share one focus logic. Tests should check that Tab reaches OnKeyDown as VK_TAB, that a repeated pad key carries the was-down bit, and that removal reaches OnInputDeviceChange with GIDC_REMOVAL.